When a GET, NEXT or PREVIOUS with HOLD armed waits for a record that another station holds, the screen gives no sign of it. The program just seems to hang. A long wait should be shown to the user, as other lock waits are, so they can tell what is happening and know they can press Ctrl-C.

In ReadForStatement, the loop keeps polling while hold is armed and the record prefix is held and not deleted. On each pass it calls EndStatement and then, when hold_wait is not negative, counts against it. Nothing in that loop tells the user anything. The header-lock wait in TakeHeaderLock and the busy-file wait in ReadHeader are getting a wait notice from wait_notice.h, whose bottom-row handler is installed alongside the keyboard break poll. The held-record wait should use the same mechanism with WaitReason::kHeldRecord and the file's declaration name, so that all three waits look alike.

I create the notice lazily in a std::optional on the first pass only. That way a record that is free at once never builds one. Calling Turn() on every pass lets the notice decide when a wait counts as long. The optional's lifetime ends with the function, so the notice probably clears once the loop exits. A test should check that no notice appears when the record is free, that one shows up for a held record under a long wait, and that it goes away once the hold is released or the wait times out.